The main window's class shows too much. Every control and every event handler is public, and each handler takes a sender argument that none of them uses. Outside code could reach in and call handlers or change controls directly. I want only the constructor to be public. The handlers should take no arguments, and the controls should belong to the window alone. Tests and tools must still be able to find each control by its object name.

Right now the public section of TfrmMain holds the controls (Panel1, sbDoJustify, mmWin, sbExit, Image1 and the rest) and eleven handlers such as FormCreate and sbExitClick. Each handler has the form `void X(QObject* Sender)`. The event overrides are protected, and CreateControls, ConnectHandlers, UpdateResult and GetLineWidth are private. ConnectHandlers builds its guarded lambdas around a `void (TfrmMain::*)(QObject*)` pointer, and each connect passes its own widget along as Sender. The constructor calls `FormCreate(this)`. FormCreate already leaves the parameter unnamed, and probably the others ignore it too, so the argument is dead weight.

I'll reorder the class so that everything after the constructor and the protected overrides is private: the helpers, the handlers and the control pointers. The handlers lose their parameter. In ConnectHandlers, THandler becomes `void (TfrmMain::*)()`, `guarded` no longer captures a sender, and the constructor calls `FormCreate()`. cbQVFonts->OnChange still hands over a QObject*, so that lambda keeps an unnamed parameter and drops it. FontSizeComboBox1 shares the same OnChange. I considered a friend declaration for tests, but it would tie the window to specific test code. Qt's findChild by object name already gives a stable way in, so I'll add a class comment saying the controls are looked up by the member names.

That lookup only works if CreateControls sets each widget's objectName to its member name, and I still need to check that. Any code that reads members through frmMain must also move to findChild. A test should find each named control with findChild and drive it, for example typing into mmWin or clicking sbDoJustify and then checking the result view, to show the handlers still fire once they are private.